Creating a CTP trader API with a flow folder path that ends in a backslash (the form the gateway always uses, e.g. "td\") should work on every platform. The flow file should land inside that directory, not in some oddly named path, so Linux and macOS builds behave like Windows.

Today CreateFtdcTraderApi takes the flow folder string and probably joins it with the flow file name as-is. On POSIX a trailing backslash is not a separator. So "…/td\" plus "yzctp_flow.dat" probably becomes a file whose name holds a literal backslash, or it fails to resolve. The gateway passes folders ending in a backslash on every system, so non-Windows builds either misplace the flow file or fail creation. I plan to normalize the folder prefix, treating a trailing backslash like a forward slash, before it is used. Rewriting the gateway's paths instead would leave any caller using the Windows-style convention broken, and the real CTP API accepts that form.

The test needs a real subdirectory. It creates "td" with yz::plat::create_dir, then creates the API with Folder() + "td\\" and asserts the API is non-null. After release it checks that yz::plat::is_regular_file finds "td/yzctp_flow.dat". That pins down both that creation succeeds and where the file goes. The existing case of a folder ending in a plain slash must keep working.